The serial-port simulator can only make a device vanish for good. Removing a port drops its settings, and adding it again clears its wire log. Nothing lets a test pull a board out in the middle of a transfer and plug the same board back under the same COMn name with its history kept. Nothing models a device that simply stops taking bytes while the program keeps writing. Without these, the service tool's handling of disconnects, reconnects and stalled writes cannot be tested over real pseudo-terminals.

Today the simulator keeps a map of live ports and a per-COM wire log. `addPort` builds a fresh pty, assigns a new id and unconditionally clears `logs[com]`. `removePort` closes the device side and erases the port, and its options go with it. In the poll loop every port is always polled with POLLIN, adding POLLOUT only when `writeBlocked` is set, so the simulator drains the master side whenever bytes arrive. That leaves two gaps. There is no remembered device to bring back, and there is no way to let the program's output queue fill up.

For unplug and replug, the simplest route reuses what exists. `unplug` copies the port's `PortOptions` under the lock, calls `removePort` so the teardown path stays the same, and then records the options in a new `unplugged` map. `replug` looks up those options and goes through the normal add path. Since `addPort` clears the log, I split it into a private `addPortKeeping(com, opt, keepLog)`. `addPort` forwards with keepLog false, and `replug` passes true, so the bytes written before the pull and after the return stay in one log. Any successful add also erases the `unplugged` entry, so a stale remembered device never lingers. An explicit `addPort` on that COM number likewise cancels a pending replug. `unplug` on an unknown port returns false, as does `replug` without a prior unplug. `isPlugged` is just a locked `find`. There is a small window between `removePort` and recording the options where another thread could re-add the port. For a test tool I accept that rather than duplicate the removal logic inside one lock.

For a device that stops reading, I add a per-port `reading` flag, true by default. The poll set then asks for POLLIN only while it is on. When it is off, the kernel buffer backs up and the program's writes eventually block or come up short, which is exactly the condition the writer's reporting path has to cope with. `setReading` flips the flag under the lock and wakes the loop, so the change takes effect at once. Turning it back on lets the normal read path drain everything that was queued. The flag lives on the `Port`, so a replug starts reading again by default.

Tests should pin down the following. A port unplugged mid-block is reported gone once. A write while it is away fails and says so. After `replug` the same thread reconnects and carries on, and the wire log still holds the pre-unplug bytes. Separately, with reading off, the writer sees its output stall, and with reading back on the queued bytes arrive in order.